The slot machine forgets what the player was doing when it closes or crashes mid-game. If the process dies during a spin or a bonus, the player can lose a bet with no spin, or lose a bonus they had already won. When it starts again, the machine should settle or resume that game. It should also tell the player plainly when the saved state cannot be trusted. Players also want autoplay, meaning repeated spins under the normal rules that any click or key press stops, and a log of the games they have played.

Today the controller deducts the bet in start_spin and saves the balance separately, for example through write_balance when a roll-up ends. Nothing records which game is in progress. A kill between the bet and the drawn grid can keep the bet without its spin. A kill during free spins loses the bonus. start_spin also checks for missing credits inside the same branch that deducts the bet, so any grouping of writes has to come after that early return.

I want each play step's writes to reach the file together. A small RAII helper, StepSave, opens a StatsStore batch for the step and reports the store status when the step ends. I prefer this to scattering explicit saves, because nested steps collapse into one save at the outermost level and a failed save is reported once. Inside that batch I keep a resume record alongside the money (keep_resume) and clear it when the step settles (drop_resume, for example in finalize_rollup). At start-up, resume_interrupted_game reads the record. If the record is damaged or does not match the money, it is dropped, the file is kept as ".bak", the player is told, and the machine starts idle. The game log goes through a callback plus a wall-clock millisecond source, so tests can inject both.

Autoplay only starts from idle, which I define as no free spins left, not spinning, not rolling up and no bonus overlay. While it runs, the dashboard shows its button text on SPIN and keeps the button enabled. Any player click stops it, and that press is used up, so on_spin_button_clicked must check stop_autoplay_by_player first. Tests should pin down several things. A kill between the bet and the grid must never leave credits reduced without a recorded spin. A mismatched record must be dropped and backed up. Out-of-credits must return without opening a save. A click during autoplay must stop it without starting a spin.